When the printer never returns its status after a command (a cash in or out, a receipt, an erase of a picture slot, a logo), kelmctl exits with the plain link-failure status and prints nothing. The user is not told that the printer did not answer. A missing status should be reported as "no answer", the same way other commands already report it, so users and scripts can tell it apart from other link failures.

Today the sales commands map a command result through a local ExitCode, and the picture commands use ExitOfCheck. Both send anything other than executed or printer-error to kExitLink. That includes kCommandNoStatus and kCommandStatusFailed, so a printer that stayed silent ends the run with no message. The two helpers also do the same job in different ways: one compares against the named constants, the other against the bare values 0 and 3. I will replace both with one shared CheckedExit, declared in the commands header next to NoAnswer and defined in this file, which already has NoAnswer. I'm choosing a shared helper over patching each copy so that every command maps these results the same way.

CheckedExit maps executed to kExitDone and printer error to kExitPrinterError. A missing or failed status goes to NoAnswer(), which prints the message. Anything else, including the negative results where the link already said why, stays kExitLink. That needs link/command_execution.h. Elsewhere, the picture upload and TestRun need matching handling. A test should feed each result code and check the exit status, and check that the no-answer message appears only for the two status cases.